The contract tests fake a change of screen scale by calling straight into each backend's report of a new DPI, so they never check that a backend notices the system's own scale change. The tests should drive the change the way the system really does it. They also need to tell whether a cursor's system resource is still held after the cursor has gone.

Today the contract's hooks header declares SendDpiChange. Each backend implements it by handing the report to the window directly: X11 sets the window's DPI and calls OnDpiChanged itself, and the simulator calls its own SendDpiChange. The test then only proves that the listener passes the values along. I want a ChangeScale hook that changes the system's setting and returns the place the window should hear of. On X11 that means rewriting Xft.dpi in RESOURCE_MANAGER and keeping the resources as they were before the first change. On the simulator it means changing the primary monitor's DPI. On Win32 it still sends WM_DPICHANGED, since Wine 8 never changes the scale while programs run.

Because the report now comes asynchronously, the test has to WaitFor the dpi change. It then checks the returned rectangle rather than the suggested one, and that Bounds stay put. A RestoreScale guard undoes the change so later tests don't inherit it. A WatchCursor hook also belongs in this header. On X11 it probes the cursor id with XDefineCursor on a spare window from the hooks' own connection and treats BadCursor as freed. That needs a CursorId helper in place of x11::SendDpiChange.